Several source files have drifted from the project's formatter style. Some lines run past the column limit and some includes are out of order, so running the formatter rewrites them. Bring these files back into line so formatting checks stay quiet and future diffs show only real changes.

In `LivePreview::setWarnings`, the text is built with a ternary. It picks "Accessibility: %1" for a single warning and "Accessibility, %1 warnings: %2" for more than one. The `tr` call for the "(and %n more; …)" suffix follows it. Both statements sit on lines longer than the formatter allows. Similar overlong lines exist in the `MainWindow` tests and in `FieldPage::widgetOf` and `caption`, and `TMainForm::saveAs` and `updateTitle` are wrapped differently from how the formatter would wrap them. An include list there also puts `QComboBox` after `QLabel`. The right fix is to rewrap every one of these exactly as the formatter would, not by hand in my own style. Hand-wrapping would only drift again.

This is a whitespace-only job, so behaviour must not move at all. The main thing to guard is the text inside every `tr(...)` call. Translation lookup keys on that source string, so breaking a line must never split or alter a literal. The `%n` plural argument, `warnings.size() - 1`, and the `.arg` chaining must also stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should report nothing for these files.